The code that builds SQLite test images writes its header, b-tree and freelist fields at bare offsets such as 16, 28, 32 or hdr + 5. The reader and carving code each repeat those same numbers. That makes the builder hard to check against the file format, and any drift between writer and reader goes unnoticed. The offsets should carry names shared with the reader, and the images must stay byte for byte the same. Tests also need a way to take an existing file's bytes as an image so they can edit pages. Input that is not made of whole pages should be rejected.

Today the `SqliteImage` constructor writes the magic string, the page size, the read and write versions (both 1), the payload fractions (64/32/32), the page count at 28, the schema format at 44 and UTF-8 at 56, all as raw literals. `setLeafPage` and `setInteriorPage` work from `headerOffset(n)` and add 3 for the cell count, 5 for the content start, and 8 or 12 for where the cell-pointer array begins. The interior page also stores its right child at hdr + 8. Trunk pages use 0, 4 and 8 + 4·i. None of these numbers says which field it is, so checking the code means reading it side by side with the format description.

The need is not a bug in the numbers. The writer, `Sqlite3File`'s reader and the carving code each keep their own copy of the same layout. I'll put the offsets and magic values in one shared `sqliteformat` header, with `dbheader`, `btree`, `trunk` and `freeblock` groups plus the page-size limits, and use it on every side. A private set of constants local to this file would only add a third copy. The point is that the test builder and the code under test agree because they name the same field. The tests can then also write `dbheader::kSize` or `btree::kLeafTablePage` instead of 100 and 13.

The renaming must not change any byte. The stored page size still encodes 65536 as 1, now written as `kPageSizeOf65536` against `kMaxPageSize`. The leaf page still writes a content start of 0 when it would be 65536, and the interior page still doesn't, which keeps current behaviour. I'll give the pointer array's start a local name, `array`, so the fit check and the pointer writes use the same expression. That check still runs after the cells are written and still throws `out_of_range`. The leaf and interior header sizes must come out at exactly 8 and 12, the pointer width at 2, and the left-child pointer at 4 bytes. I'll check those constant values first, since a wrong one would silently move every cell pointer.

Separately, tests want to start from a real database and then rewrite pages. So I'm adding a static `fromBytes(file, pageSize)`. It throws `invalid_argument` when the page size is not positive, the bytes are empty, or the length is not a multiple of the page size. It builds a one-page image to get `m_pageSize` set, then replaces `m_data`. It deliberately does not check the header against the given page size or fix up the stored page count. A test may want exactly that kind of inconsistency, so those checks are left to the caller.

The other users of the layout move in the same step. The reader's page-size and usable-size checks, the freelist getters, the version-valid-for check, the freeblock scan in carving, and the test expectations all switch to the named values. The length guards become forms such as `kFirstFreelistTrunk + 4`, and each must equal the old 36 or 40. Any remaining raw offsets elsewhere in the project probably deserve a look afterwards.

For tests, the strongest pin is that images built by the constructor and by the page setters are unchanged. The existing open-case table, which covers stored sizes 0, 256, 1000, 1 meaning 65536, and 479 versus 480 usable bytes, should pass as it is. `fromBytes` needs cases that reject empty input, a size that is not a whole multiple, and a zero page size. A round trip of writing an image and reading it back through `fromBytes` should give identical bytes and the same page count.